In the picture viewer, Ctrl or Alt key combinations are treated as typed characters. Ctrl+= and Ctrl+- zoom like plain = and -, and on X11 any Ctrl+key that still reports text reaches the key-press handler. With Ctrl or Alt held, the viewer should see no typed character. Shift and AltGr should still type as usual.

Today Form2::keyPressEvent calls a file-local KeyAscii. It takes the first character of the event text when that character is 32 or above. Otherwise it maps Qt::Key_Equal and Qt::Key_Minus back to '=' and '-'. This deliberately turns Ctrl+= and Ctrl+- into ordinary = and - presses, so Form_KeyPress acts on combinations it should never see. Dropping the key() fallback is not enough, because X11 still reports "=" as the text for Ctrl+=. The rule therefore has to look at the modifiers: if Ctrl or Alt is held, the result is 0; otherwise it is the text's first character.

I will make KeyAscii a pure function of the text and the modifiers and move it into the viewer's fit_rules module, where the other viewer rules live and where it can be unit-tested without building a QKeyEvent. That module's header needs qnamespace.h. Form_KeyDown still receives every key as before, and the Escape early return stays in place.

Tests should check these cases:
- Ctrl+"=" and Alt+"-" give 0.
- Shift+"+" gives '+'.
- Empty text gives 0.
- A control character such as "\r" with no modifiers still comes through, as it did before.